Business-day counts can already leave out public holidays, but the date environment that the application installs at startup never tells the holiday code where its data lives. As things stand, skipping holidays depends on something else pointing at that data. The holiday data should be found automatically at startup, in the same folders and the same order already searched for the named-dates file. That way one install, or one environment override, covers both. When holidays are skipped, the business-days tooltip should also say whose public holidays they are.

Today `InstallDateEnvironment(const QLocale&)` does three things. It builds the format settings from the locale, installs a `SystemClock`, and registers the named-dates source with only a folder, so the section follows the locale's country name. The folder comes from `NamedDatesDirectory()`. That function starts from `NamedDatesFoldersFromEnvironment()`, adds a Windows location derived from `SystemRoot` (defaulting to `C:\Windows`), and adds the program directory only when a `QCoreApplication` exists. It then asks `FindNamedDatesDirectory` which folder actually holds the file. Nothing in this path tells the holiday code where its data is.

What is missing is a single call at install time: find the holiday data directory and hand it to the holiday code. I'll include the holiday-places header and call `SetHolidayDataDirectory(FindHolidayDataDirectory(...))` straight after the named-dates source is set. Users then get the same search rules for both kinds of data, including any environment-variable override.

The folder list is currently built inside `NamedDatesDirectory()`. I'll lift that construction into a file-local helper, `SearchedFolders()`, in an anonymous namespace, and have both `NamedDatesDirectory()` and the install call use it. I could reuse the string that `NamedDatesDirectory()` returns, but that would be wrong in two ways. First, it is the folder where the named-dates file was found, and the holiday data could sit in a different folder of the list. Second, it has already been turned into a native-separator `QString`, and passing it back would add a round trip through conversions I'd rather avoid; the existing comment stresses staying UTF-16 so no folder name depends on the C library's locale. The install functions have to move below the helper so the anonymous namespace is declared first. `NamedDatesDirectory()` keeps its behaviour and now simply takes the folders from the helper.

Edge cases come from the existing search. Without an application object the program directory stays empty, so Qt does not warn, and that holds for the holiday search too. If no folder holds holiday data, `FindHolidayDataDirectory` probably yields an empty path. I need to check that `SetHolidayDataDirectory` accepts that and that business days then fall back to plain Monday to Friday rather than failing. Calling install twice should just overwrite the directory.

Alongside this, `TSpanPanels::Show` gains a `placeName` argument. Its days tooltip reads ", less public holidays of <place>" when a place is known, keeps the plain wording when the name is empty, and adds nothing when no holiday table is passed. Every caller of `Show` needs updating to pass the name, so I'll look for them. While I'm in this file I'll also wrap the few long single-line loops and the month and day name assignments to the line limit. That is layout only.

A test should set the environment override to a temporary folder containing holiday data, call `InstallDateEnvironment`, and check that the holiday code reports that folder. It should check that `NamedDatesDirectory()` returns the same result as before for a given environment, and that installing without a `QCoreApplication` neither warns nor fails. For the panels, the tooltip should be checked in three states: with a place name, with an empty name, and with no holiday table.